Two test files each read the Notify calls that the mocked freedesktop notification service recorded, and each does it its own way. Both parse the same GetMethodCalls reply by hand, and each has its own struct for a call. The desktop test's struct keeps only a few fields, with urgency and desktop-entry pulled out of the hints. The two copies can drift apart, and a new test that wants to look at notifications would need a third. The goal is one shared way to reach the mock and read what it received, used by both test files.

Today the desktop-notification test builds a QDBusInterface on the org.freedesktop.Notifications service, at the /org/freedesktop/Notifications path, with the org.freedesktop.DBus.Mock interface, on the session bus. It calls GetMethodCalls for "Notify" and walks the a(tav) reply. It skips any record whose argument list is not eight long. It fills a local Received struct with app name, icon, summary, body, the urgency hint (defaulting to -1 only in the struct) and the desktop-entry hint. The other notification test does the same on its own private bus, BusName. Its NotifyCall struct is fuller: it also carries replacesId, actions, the whole hints map and timeout. It also builds the mock interface inline for ClearCalls and probably for emitSignal.

The cause is plain duplication. Nothing ties the two parsers together, so a fix to one, such as handling a non-reply message or a changed argument layout, won't reach the other. I want one helper, shared through a header both tests include. It needs two entry points. One returns the mock interface for a given QDBusConnection. The other returns the recorded Notify calls as a list of the full NotifyCall for a given connection. Taking the connection as a parameter matters, because one test uses the session bus and the other its own named bus.

I could keep the slim Received struct as the shared type, but it throws away actions, replacesId and timeout, which the notifications test needs. So the richer NotifyCall becomes the common type. The desktop test adapts to it: it reads desktop-entry straight from hints, and gets a small urgencyOf helper. That helper looks up "urgency" with a -1 default, so a missing hint now differs from a real level of 0. That keeps the old meaning of the struct's -1 default. The old code called toInt on an absent hint and would have got 0, so the new helper is slightly stricter. The urgency comparisons in the desktop test read just as before.

For edge cases, the shared parser should keep the current behaviour. It returns an empty list when the reply is not a ReplyMessage, for instance when the mock isn't up yet. That matters because the desktop test polls receivedNotifications() inside QTRY_COMPARE_WITH_TIMEOUT until it reaches one call. The skip of malformed records with a length other than eight should stay too. The hints must still go through qdbus_cast to a QVariantMap, and actions through qdbus_cast to a QStringList, or the values arrive as raw QDBusArguments.

Both test files have to change. Each drops its struct and its ServicePath constant and includes the new header. The mock-interface builders are swapped for the helper: mockInterface() in the desktop test, and cleanup's ClearCalls and the emitSignal path in the other. The Service constant stays where it is still used. The build setup for the test targets probably needs the new source added, which I still have to check.

No new test is needed. The existing assertions are the guard. The desktop test still checks appName "Pegelwart", the icon and desktop-entry equal to the app id, the summary and body text, and urgency 1 for a refusal and 2 for the limit warning. The notifications test still checks its actions, hints and replacement ids. If both suites pass unchanged against the shared parser, it decodes the same data both copies did.